The Nova disassembler shows every memory operand as a raw number or a relative offset, such as "JMP .+5" or "LDA 1,@020". That holds even when a symbol table is available that names the target address. Reading a listing of assembled code means looking up each address by hand.

When the caller supplies symbols, the disassembler should print the name in place of a page-zero or instruction-relative target that has one, keeping any "@". If there is no name, no address is known, or the operand is indexed, it should print what it prints today. Callers that pass no symbols should see no change. A very long name must never overrun the line.

CommandToStr builds its text in a TLine, a fixed 64-char buffer with no bounds checks. The comment on it says the longest possible text is far below that size. AddMemoryOperand writes the '@' for indirect words. For index 0 it then writes the page-zero displacement. For index 1 it writes ".+n" or ".-n", adding the absolute target in parentheses when the address is known, as in "JMP .+5 (001005)". There is no way to pass in names, so the output is purely numeric.

I'll add an optional const TSymbolTable* parameter to CommandToStr and pass it through to AddMemoryOperand. A small helper then resolves the effective target. For index 0 that is DispOf(word). For index 1 it is the address plus SignedDispOf(word), masked with AddrMask, and only when address is not negative. Index 2 and 3 are register-based and have no fixed target, so they return null. The helper asks the table's NameOf for the name. I'm relying on NameOf preferring a label over a plain value at the same address, which is probably what readers want. If a name comes back, I write it after the '@' and return early, so a named relative target loses its ".+n (addr)" form completely. The name is the more useful text there. Putting the lookup ahead of the numeric code means every fallback path stays untouched.

Symbol names can be any length, but TLine's Add just writes with no limit. A name must not be able to run past the buffer. I'll give it a separate AddName that stops at sizeof FText. I'll also raise the buffer to 80 so ordinary names have room after the mnemonic and accumulator. The only other edit is the class comment, which should say that a name is cut to fit. Any other CommandToStr callers probably need a look, though a defaulted parameter in the header would leave them alone.

Tests should cover these cases:
- A relative jump with a known address prints the label.
- The same word with address -1 falls back to ".+5".
- An indirect page-zero load prints "@" and the label, not a value at the same address.
- An unnamed page-zero address stays numeric.
- An indexed operand stays numeric.
- A backward relative jump with no name keeps ".-1 (000777)".
- A call with no table is unchanged.
- A 500-character name in the compact layout is cut exactly at the 80-char limit, which leaves 74 X's after "LDA 0,".